The payment-confirmation form stripes every second row of its lists light blue by colouring cells one at a time. It does this after each fill, and again in Command18_Click. Each place that reloads rows has to remember to repeat the loop. A long list also pays for one colour call per cell. The grid should keep the striping itself, so that any reload shows it and each cell's own colour still wins.

Right now fillList and Command18_Click each call setDataRows. They then loop over grid rows 1, 3, 5 and so on, calling setCellBackColor with kOddRow for columns Voucher through t.viewColumn. Per-cell colours are dropped whenever the data rows are replaced. The existing FlexGrid test says a cell colour shows only until then. So any path that refills the grid and skips the loop loses the stripes. The loops are also a per-cell cost on large lists.

I want the grid to own a stripe rule: a colour plus a column range. I set it once in buildTab, right after t.viewColumn is known, and drop both loops. The stripe must survive setDataRows, but a cell's own colour must still override it and still go away with its row. The stripe must cover only data rows, never the fixed row 0 or any row past the end. Passing an invalid QColor must clear it. The test should check all of these through both cellBackColor and the model's BackgroundRole. It should cover the column bounds on each side, the unstriped even rows, and stripes kept after a reload with a different row count.